The pipeline benchmark reports a maximum lossless rate for each event size, but it never says how fast the sender itself can go. That means a figure sitting at the sender's own limit looks like a limit of the server. The benchmark also ignores two things. One is what the server costs in CPU when it sits idle. The other is how the pipeline behaves with the larger datagrams that a 10 Gb/s board would send. The output should report the sender's ceiling beside each size's results and the lowest ceiling overall. It should measure idle CPU over a few seconds, and it should step rates for 1 KiB events in 8 KiB datagrams. Each new part should be possible to leave out from the command line.

Today main walks the sizes (64, 1024, 65536 by default). For each one it builds a PointPlan by hand, optionally runs the 118 MB/s point pinned, and then steps through the rates. It stops at the first point where lossless fails and prints the highest clean rate as max-lossless. At the end it prints the minimum of those across sizes. The stepping loop sits inline in the size loop. Nothing records what the pipeline_sender process can reach on its own. So when max-lossless equals the top rate the sender managed, the number says nothing about the server, yet it reads as if it did.

The load library now offers sender_ceiling, which sends unpaced to a socket nobody reads. It also offers run_idle, which gives the CPU seconds the worker set burns with a silent link, and a datagram_payload field on PointPlan. The sender accepts a payload size, capped below the largest IPv4 UDP datagram. Each of these needs a place in the benchmark. I'll print a sender-ceiling line per size before its points, and keep the lowest ceiling so I can print pipeline-sender-ceiling next to pipeline-max-lossless. The comment on the overall figure should say why the two belong together: a lossless figure at the sender's ceiling bounds the sender, not the server.

The large-datagram run needs the same stepping as the sizes, so I'll move the loop into step_rates. It takes the plan by value, prints each point and max-lossless, and returns the clean rate. Building the plan goes into plan_for so the event size, datagram, seconds and sender path are set in one place. Printing the ceiling and flushing goes into print_ceiling. I could have bolted an extra size entry onto the sizes list, but the 8 KiB case differs in datagram size, not event size. It also wants its own rate ladder (400 up to 1200 by default), since the small ladder tops out at 1000. So it runs once after the sizes loop, under its own "pipeline-1024B-8KiB-datagrams-" prefix. Its max-lossless stays out of the overall minimum, which is meant to describe the default datagram.

The idle measurement runs first, before any load has warmed anything. It is controlled by --idle seconds, default 5, and 0 skips it. On success the line reads idle-cpu-<seconds>s, formatted with {:g} so 5 prints as "5". If run_idle reports an error, I print it as a "#" comment instead of a BENCH line, so parsers don't pick up a bogus zero. The --datagram flag sets the payload for the size sweep, default 1456 to match the sender's default. The --large-datagram-rates flag takes a list, and an empty string switches that section off. That relies on numbers() returning an empty vector for "", which is probably true but worth checking.

Edge cases matter too. If sender_ceiling fails it returns 0. That would drag lowest_ceiling to 0, which is honest: it signals that the ceiling is unknown or that the sender is broken. If the sizes list is empty, lowest_ceiling stays at -1, and max(0, ·) prints 0, as all_sizes_max already does. The argument loop reads pairs, so a trailing flag with no value is ignored as before.

The peak event queue now holds batches rather than events, according to the updated PointResult comment, so its BENCH line unit changes to "batches". Anything that parses that line will need a look. A quick run should confirm a few things. Each size prints a ceiling before its points. --idle 0 and --large-datagram-rates "" drop their sections. The 8 KiB section prints its ceiling and max-lossless under its prefix.